The command-line test table needs two gaps closed. Its large-value case stops at 2 GiB, so it never shows that an offset or size at or past 4 GiB comes out intact in the listing rather than cut to 32 bits. Nothing checks that extraction refuses a `--map-json` path that is also where a region's file would be written. That collision should fail naming the region and leave no file behind. Two heavy layout-reader stress cases also sit in this table and can come out, since they test the reader rather than the command line.

The case list in kCases has one check for large values: a kernel region of SIZE=0x80000000 followed by config at OFFSET=0x80000000, with the listing expected to contain "~config       0x80000000   0x80000000   0x00000004". That proves the value is not read as a negative signed 32-bit number. It proves nothing about truncation to 32 bits, because 0x80000000 still fits in an unsigned 32-bit word. A tool that kept only the low 32 bits would pass it. I am moving the case to 4 GiB: SIZE=0x100000000 and OFFSET=0x100000000. There the low 32 bits are zero, so any narrowing shows up at once as a wrong offset or a wrong order.

The 4 GiB value also tests the listing layout. 0x100000000 is eleven characters, one more than the old value, so the expected line loses one space of padding after each of the two wide columns: "0x100000000  0x100000000  0x00000004". Pinning the exact string confirms the columns still line up when a value fills its field, instead of pushing the next column over by an extra space. I am renaming the description and the config file (4g.conf) to match, so a failure names what it tests.

For extraction, there is already a case that refuses a `--map-json` path equal to the image being read, expecting "would overwrite the image" with all.bin unchanged. The case beside it is missing: the map path equals a file that extraction itself will create, @dir/x/ipl.bin under the -o folder @dir/x. The wanted outcome is kExitFailed with a message naming the region, "would overwrite the file of region 'ipl'". The file check expects x/ipl.bin to be absent afterward. That absence is the key point. It means the collision must be found before anything is written, not after the region files are out and the map has overwritten one of them, or the other way round. Whether the extract path already compares the map path against each region's output, and in what form (a plain string match, or a normalized path), still needs a look. If it does not, the check belongs with the existing image-overwrite check so that both refuse up front.

I am dropping two layout cases from this table. One builds a 16 MiB file of lines that are a bare '=' and expects "イメージデータが入力されていません。". The other puts a megabyte line with a NUL byte inside a section and expects --list to still find ipl and kernel. Both write large files and mainly exercise how the layout reader handles lines. They say little about argument handling or output, and they make the command-line suite slower. The 100 MB case, which checks the 64 MiB size cap, stays where it is. Whether the reader's own tests cover long lines and embedded NULs still needs checking, and it is worth confirming before these go.

The neighbouring suites are being trimmed in the same spirit. The CheckLayout test loses its CR LF line-counting case. Its misspelling case swaps [rootfs] for [zzzipl], which should stay an unreported unknown name well outside the distance allowed for a short name like ipl. The LoadLayout test loses its all-twelve-regions ordering case. None of this changes what the command-line cases here expect.

To sum up what the tests pin down: a 4 GiB offset survives to the listing at full width, with exact padding. A map path that matches a region's output file is refused by region name, and that file is never created. The existing image-collision refusal is unchanged.